The export definition reader is bound to the engine's whole module state and host services, though it needs only four things from them: the data path for "%DataPath%", the remembered output file for an interface, the stored parameter values of a section, and a way to show a message. It cannot be driven or tested without a full session. It also quietly drops a parameter the definition refuses to take, so the user never learns a parameter went missing. The reader should depend only on what it needs, and should tell the user when a parameter is refused.

Today ReadExportDefinition takes a ModuleState and a HostServices and passes them down. ReadGeneral uses the services' UserSettings to look up the remembered output file under "TQBExport"/"Schnittstelle", keyed by def.Schnittstelle. It uses state.commonUserDataFolder to expand "%DataPath%" in the file name from the profile. ReadParameters calls state.Settings().ReadSection(def.Abschnitt, "Standard") once, lazily, on the first parameter. It calls def.AddParam and throws away its result, so a refused parameter simply vanishes.

The cause is that the reader reaches into engine-wide objects for a handful of values. Anything that wants to read a definition has to build or borrow a full ModuleState and HostServices. That includes the command line, which is becoming its own composition root and hands out its module state and services explicitly, and it includes any test. I could pass the four values separately, but the stored parameters are only wanted if a parameter section exists, and the remembered file only when the interface name is known. Passing them in up front would force those queries every time. A small host interface keeps the queries lazy and gives me one place to report a refusal. The interface offers DataPath, RememberedOutputFile, StoredParameters and ShowRefusal. The reader then includes only that header and no longer needs host/module_state.h or host/host_services.h.

On the engine side, TQExport::LoadFile needs an adapter built from its state_ and services_ that reproduces the current behaviour exactly. DataPath returns commonUserDataFolder. RememberedOutputFile asks UserSettings with the same section and key and an empty default. StoredParameters reads the given section of the settings with "Standard", as before. ShowRefusal goes through Messages().ShowMessage with an OK button. The reader's header comment has to say that these values now come from the host, and that the host is told of a refused parameter.

Edge cases stay where they are. RememberedOutputFile must not be called when def.Schnittstelle is empty, which the existing ternary already ensures because the name is read before the output file. A non-empty remembered value still wins over the expanded profile value. StoredParameters is still called at most once per definition, and not at all for a file without parameters. If the file cannot be read, the general and selection steps still run on an empty profile, and the error is raised before ReadParameters, so the host is never asked for stored values in that case. A refused parameter should report kAddFailedMessage and reading should go on. I should check that this message is the wording AddParam refusals get elsewhere. I also still need to look at why AddParam can refuse, probably a duplicate name.

Other callers of ReadExportDefinition, such as the standalone command line, need their own host built from what their context holds. Each should be checked so that none still reaches for global State() or Services().

A test should use a fake host that records its calls. It should pin down that "%DataPath%" is expanded with the host's path. It should check that a remembered file overrides the profile value and is not asked for when there is no interface name. It should check that StoredParameters is called once with def.Abschnitt, and that a stored non-empty value beats the file's default. Finally, a refused parameter should produce exactly one ShowRefusal call while the rest of the definition still loads.